When a canvas is panned across the window's top-left edge, the tiles that end up partly out of sight show their texels on slightly different pixels than they do when drawn whole. The visible image shifts or shimmers as it crosses the edge. Panning should move the image and change no pixel, at any zoom and tile size.

Today a tile drawn partly out of sight is cut per axis into up to three whole-texel pieces. The inner texels go over their own pixels, and the two partly visible end texels are stretched over their visible part, with piece boundaries placed by rounding a double-precision pixel position. SDL's renderer samples nearest by stepping through the span in 16.16 fixed point from half a step. So the pixels a cut texel lands on can differ from the ones the same texel covers in a whole draw, and a pan changes pixels. More careful rounding of the pieces can't fix this, because the renderer only takes whole texels and scales a destination that leaves its output through a buffer of the destination's size.

Instead I'll sample the visible part myself, pixel by pixel, reproducing the renderer's own stepping. For sizes far larger, where the renderer draws nothing whole and its 16.16 step would lose precision, I'll fall back to the texel under each pixel's centre. The result goes into a streaming texture that the compositor then draws. The texture, its pixel buffer and a per-column image-column table should be one scratch reused by every cut tile, so I'm adding a CutTileScratch member cutTile_ to WindowRenderer. The destructor has to reset its texture alongside compositorTexture_. The tile cache's block-to-image mapping moves into a shared texelSource helper, probably so the cut path picks the same source pixels as the reduced tiles. A test should render each case at (10,10), then at (-1,-2), and require the overlap to match exactly. It should cover integer and fractional zooms, nearest and linear sampling, and tiles drawn whole and cut.